The C++ sources are laid out inconsistently. The brace after an anonymous namespace, how long signatures wrap, and where lines break all vary from file to file, and many lines wrap well before they need to. We want the whole codebase to follow one formatting style so that diffs stay small and reviews look at logic, not whitespace.

Right now this file opens its anonymous namespace with the brace on the same line. That differs from how classes and functions in the same file put their opening brace on its own line. The two long member definitions, GetPlatformPathWithPlatformAndVersionFromDevice and GetPlatformLabelWithPlatformAndVersionFromDevice, break straight after the opening parenthesis and indent the parameters by four spaces. The other files show the same kind of drift: some wrap at a narrower width and some stack JSON initializers one pair per line. The cause is that no single formatting configuration is applied everywhere. So I want to apply one style across the project with a wider column limit, rather than patch files by hand.

This file gets the namespace brace moved to its own line and the signatures realigned on the opening parenthesis. The label getter is too long to stay on one line, so its return type goes on its own line above the qualified name. The change is whitespace only. Identifiers, parameters and bodies stay the same, so behaviour does not change. What to test is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.